Moving the bus on the course map only works on hidden shared state: one frame of motion reads and writes global "frame" and "live" bus records, goes through whichever bus is currently active, and always updates the map's own current cell. I want a drive step that acts on the bus records and view cell it is handed, so it can run for any bus and be tested in isolation. Rendering the player's drive must behave exactly as it does now.

Right now RunBusStep takes the CourseMap and checks frameBusState.placed. If it is 0, it sets map.currentCellX and currentCellY to the start cell and calls map.PlaceBus with the start tile's code. Otherwise it calls Advance and Transform on ActiveBus() and then map.FollowBus(). MoveBus then copies liveBusState into frameBusState. So every step is tied to two globals, to whatever ActiveBus() returns and to the map's own cell fields. A second bus, or a test with a prepared bus state, cannot use it without rewriting those globals. I will pass the map as const, along with the bus records and references to the cell coordinates. Placement, advancing, transforming and following the driver's seat then act only on the records and cells they are given. I am not just swapping the globals inside the member functions, because that would still tie each step to one CourseMap's cells. CourseMap::PlaceBus and FollowBus become thin wrappers over the player's bus, so existing callers keep working. RenderMap passes the player's bus with currentCellX and currentCellY.

`bus.frame = bus.live` runs on a const record, so the record probably holds references to the actual states. I need to confirm that. I also need to check that ShiftBusState with TileSize times the tile offset matches the old Shift(tx, ty), and find any other caller of the argument-less MoveBus. Edge cases: on the first frame the cells are set to the start cell before placement. If there is no start tile, the bus keeps its last position and the view follows the driver's seat. Tests should pin down these points. Stepping one bus's records changes only those records and the passed cells. The first step places the bus on the start tile and copies frame to live. The player's rendering stays frame-for-frame unchanged.